When a picture's file name (or a folder name on its path) is not valid text, for example bytes from another encoding or an encoded lone surrogate, the file search still reports it. The reported path no longer names the file on disk, and two different such names can come out as the same string. Searches should leave these names out, folders included, and report how many they left out. The count should cover only pictures and folders and be fresh on each search, so the monitor can report them as errors.

The file search walks a tree and hands each matching picture to OnFileMatch, passing a location and a name. For a raw name such as "bad\xff.jpg", converting it to a QString probably puts a replacement character in place of the bad byte. The result cannot be turned back into the original bytes, so QFile::exists on the reported path fails. Two names like "bad\xff.jpg" and "bad\xfe.jpg" would also collapse into the same string. The monitor already shows this problem: a row like "bad\ufffd.jpg" names nothing on disk.

The fix I want is to test whether each entry's name round-trips as valid text and skip it if not. Replacing or escaping the bad bytes would not work, because the stored path must name its file. Skipping must apply to folders too. A folder like "dir\xe9" must not be entered, because everything under it would get a broken location. Each skipped picture and each skipped folder adds one to a count exposed as LeftOutNames(). Names that don't match the file pattern, such as "note\xff.txt", are not counted. The count resets at the start of every Execute. Valid UTF-8 like "caf\xc3\xa9" must still pass.

The test pins down the reported list and checks that every reported path exists. It expects a count of 4 and checks that the count stays 4 on a second run. The monitor then needs to add this count to its errors and drop the stale rows.